The word sequence of a counted corpus is passed around as a bare shared vector of integers, and the phrase table holds one. The corpus, the table and the counting code should all share one word-sequence object instead. Phrase counting should read it through a read-only view rather than a concrete vector.

Today the corpus builder keeps a plain vector of word numbers. When counting finishes, that vector is moved into a fresh shared vector, renumbered in place and shrunk, and then handed to PhraseTable as a shared pointer to a const vector. PhraseTable's default constructor makes an empty vector the same way. The suffix-array, LCP and phrase-counting functions all take a const vector reference. This ties every consumer to std::vector. The corpus now owns a shared WordSequence from the start, with append, size, indexing, shrinkToFit and span. So in this file I only need to change both constructors to shared_ptr<const WordSequence>, and include its header. The header must change in step: it can forward-declare the class because it only holds a pointer.

The lower-level functions switch to std::span<const std::uint32_t> rather than taking WordSequence. That keeps them usable on any contiguous buffer and keeps them out of the new type. The other members of this file that read m_tokens still need a look, because they probably index it or pass it to phraseLess, and that now has to go through span(). A test should pin down two cases. A default-constructed table behaves as empty. A counted table still shows the same phrases, in the same order, after renumbering.